Uploading a file from disk and downloading a file to disk in the SugarSync client each build the same streamed file-data exchange by hand. Both use the "data" endpoint, the "fileData" resource key, renewal after a rejected token, and a fresh transfer handle. The two copies differ only in the HTTP method and in what happens after the exchange ends. Any fix to one can easily miss the other. The streaming request should be defined once, so that uploads and downloads cannot drift apart. What callers see must stay exactly the same, including deleting a partial download when an error occurs.

Today `uploadFileWithURL` and `downloadFileDataWithURL` each create a `SugarSyncTransfer`. Each then builds an `Exchange` from the same fields: the URL with "data" appended via `endingIn`, no body, empty headers, the "fileData" key, `Renewal::afterRejectedToken`, the file path, and the transfer. Each runs it from `RefreshStep::first` and returns the transfer. The differences are small. Upload uses `Method::put` and just forwards the error. Download uses `Method::get` and unlinks `destinationPath` before forwarding any error.

I'll pull the shared part into one private member, `streamFileData(method, url, filePath, ended)`. It builds and runs the exchange and returns the transfer. I'll declare it in the header next to `request`, with a comment saying it puts a file's bytes from the file or gets them into it at the file's data URL. The method and the `ExchangeEnded` callback stay parameters, because those are the only things that differ. `request` itself doesn't fit: it takes an in-memory body and a resource key, not a file path and a transfer. The download cleanup stays in the download's callback, not inside the helper. An upload must never delete the local file it is sending, so unlinking on error cannot be generic behaviour.

The edge cases I need to keep are the following. The transfer returned to the caller must be the same object that is passed into the exchange, so that progress and cancellation still reach it. The unlink must still run on every error path of a download, including after a token renewal is retried. Uploads must leave the source file alone whatever happens. Tests should check several things. An upload and a download each produce the expected method against the URL ending in "data". A rejected token leads to one renewal and then a retry. A failed download removes the partial destination file. A failed upload leaves the source file in place.